When there is no usable XDG_RUNTIME_DIR, as under su or some remote sessions, the running-copy check puts its socket in a fixed, predictable name below $TMPDIR or /tmp. Any other user can create that folder first, and from then on the check fails for this user with a bare errno text that does not say which folder was refused. The fallback should be a folder that only this user can create, in their own home. A home that is open to others or owned by someone else should be refused, and the failure message should name the folder involved.

Today GuardSocketFolder uses $XDG_RUNTIME_DIR when it is absolute, owned by this user and closed to others. Otherwise it builds "brenik-setup-<euid>" under an absolute $TMPDIR, or under /tmp. It creates that folder with mkdir 0700. If the folder is ours but too wide, it narrows it; anything else gets EPERM. The trouble is the shared parent. In /tmp the name is known in advance, so another account can create it first. The refusal is correct, but it leaves this user with no working check at all. On failure `folder` stays empty, because it is only set on success, so InstanceGuard can only say "no private folder" plus the errno text.

I am moving the fallback to $HOME/.cache/brenik-setup. If $HOME is unset or relative, I use the account's home from getpwuid. Only the user (or root) can create entries in a home that is closed to others, so nobody can take the name first. su can leave $HOME pointing at another user's home, though. So I check both the home and ~/.cache with lstat. Each must be a real directory, owned by this euid or by root, with no group or other write bits. ~/.cache is created with 0700 if it is missing. After that, the existing mkdir and PrivateFolder narrowing logic stays as it is for the final folder. If no home can be found at all, I return ENOENT and name "~/.cache/brenik-setup". I considered keeping /tmp and adding a random suffix, but then two copies of the program could not find each other's socket. A per-user fixed name in a directory only the user controls keeps the name predictable for this user without the race.

`folder` is now set before any check runs, so on failure it names the folder that was refused. InstanceGuard puts it in parentheses in the error. The header comment has to describe the home-based path, the rules for the home and ~/.cache, and the fact that `folder` is meaningful on failure too.

For the test, the "another user" cases need chown to uid 65534, so I skip unless euid is 0. TMPDIR is now fixed to a tmp folder that holds a planted "brenik-setup-<euid>" owned by 65534. That shows the old name no longer matters: the no-runtime cases still land in home/.cache/brenik-setup. The cases vary HOME instead of TMPDIR. One home already has .cache/brenik-setup owned by another user and must give EPERM. Another home is mode 0777 and must give EPERM because of the write bits. That check holds even though, running as root, the home is root's. Both failure cases also expect the failing folder's path, so I check the folder before skipping the mode checks on failure.

One edge to note: when the test runs as root, euid and root coincide, so the owner test on the home never refuses, and the home is refused only through the write-bit case. The other-owner case is covered by the final folder.